The command-line tool says nothing about the pictures the collector now keeps for articles. `article ID` prints only the title and body. `export FOLDER` writes only the text files. A user cannot see, from the command line, which pictures an article has, whether each was kept, or why one wasn't. They also cannot get the kept pictures out together with the exported text. I want `article` to be able to list an article's pictures with their address, hash, size and kept state or reason. I want `export` to be able to write each article's kept pictures beside its file, with the file pointing at them. Any picture trouble during export should make the command fail.

Right now `article` parses one positional ID, reads the article from the store, and prints the escaped title and the body in LF form. `exportArticles` opens an `ArticleExport::Session` on the folder and walks the store newest first, calling `session.add`. It reports skipped and failed articles on stderr and, once its output is flushed, returns 1 only when `session.failed()` is non-empty. Pictures appear nowhere, even though the queue worker now keeps them per article ID through a picture keeper and the editor shows them.

For `article` I am adding a `--images` option. When it is set, the command opens a `PictureStore` read-only in `ctx.programDir` and asks for `picturesOf(id, &ok)`. If the store cannot be read, the command fails with the store's error text and does not pretend the list is empty. The option still runs after the article-existence check, so an unknown ID fails the same way as before.

Each picture prints as one tab-separated line: the address, or the raw text when no address was resolved; the SHA-256; the byte count only if kept; and then either a kept marker or a not-kept marker followed by the reason. The address and reason come from the web and can contain anything, so they go through `escapeControls` just as titles do. The exit code comes from `io.flushOut()`, so a broken pipe still reports failure. I considered printing the list after the body instead. A separate mode gives scripts a clean table and keeps the plain `article ID` output unchanged.

For `export --images`, the picture store is opened only when asked, held in a `std::optional` so the normal export pays nothing. Pictures are handled only on `Written`. A skipped or failed text file has no file for pictures to sit beside. After a write, `PictureExport::writeBeside` takes the store, the article ID, its content, the folder and `session.lastName()`. It returns the picture count, an error, and a rewritten body that points at the local copies. If pictures were written, the text file is overwritten with that body through `ArticleExport::writeFile`, so the file and its pictures agree. I am not putting this inside the session. The window's export shares that code, and the rewrite depends on the name the session already settled on.

Edge cases. `writeBeside` can report an error and still have written some pictures, so I handle its error and the rewrite separately: an article can log a picture failure and still get its body rewritten. An article with no kept pictures keeps its file as written. Both kinds of error are counted in `pictureFailures`. The final exit code needs both `session.failed()` empty and that counter at zero. The summary line stays as it is, so picture failures show up only on stderr and in the exit code.

Beyond this file, the command table's usage strings need `[--images]` for `article` and `export`, and there are two new includes. The `PictureExport` helper itself probably needs checking if it isn't already in place.

Tests should cover these points:
- The `--images` listing for a kept picture and for one that was not kept with a reason, with control characters escaped.
- A read failure of the picture store.
- An export that puts picture files beside the text and rewrites the body to point at them.
- An export where an article has no pictures, whose text stays byte for byte.
- A picture write failure that turns the exit code to 1 while the other articles still export.